During long products, especially with several threads, the process keeps far more memory than the current step needs. The shared scratch pool lends any free buffer that is at least as large as the request, however much larger. A huge buffer left over from an earlier, bigger step can therefore be handed to a small product and kept for the rest of the operation. Large working arrays should also go back to the system once they are freed, whichever thread freed them. The goal is for retained memory to track what the running step actually uses, not the peak of the whole operation.

Today `Scratch::Lease` scans `pool.free` for the smallest block with `size >= n` and takes it whatever its size. Only when nothing fits does it swap the whole free list into a local vector, which is freed outside the lock, and then allocate. So the smaller buffers get dropped, but an oversized one survives indefinitely. I'll add an upper bound: reuse the best fit only when `best->size / 2 <= n`, meaning at most about twice the request. With integer division a block of 2n+1 words still qualifies, and I'm fine with that. When no block qualifies I give back the entire free list, larger blocks included, so the vector is better named `unfit` than `smaller`. A periodic trim or size classes would be alternatives, but the ratio check keeps the single lock-and-scan shape the code already has.

The second half is where big blocks come from. `allocateWords` here uses `aligned_alloc` with `madvise(MADV_HUGEPAGE)` from `kLargeBytes` up, otherwise `malloc`, and the deleter just calls `free`. Freed large blocks then probably sit in the allocator's per-thread heaps. The plan is to map large blocks directly through `mapLarge`/`unmapLarge` and record the byte count in `WordsDeleter::bytes`, so unmapping knows the length. `kLargeBytes` moves to the header. The old `allocateWords` and deleter body, along with the mman, cstdlib, new and algorithm includes, leave this file. I still need to confirm they are redefined next to the mapping code. `NttFactor` will now lease its spectra from scratch, so it also benefits from the bound.

Tests should pin down three things. A request well below a free block's half gets a fresh buffer, and the free list is emptied. A request at exactly half is reused. Sliced unbalanced products still match GMP.